The quote and invoice editors each carry their own copy of the "missing number" and "missing date" save warnings, differing only in the document noun. I want these per-document strings gone from the editor text configurations, so the texts stop duplicating this wording across document types.

Right now QuoteEditorTexts() sets missingNumberWarning and missingDateWarning to Italian messages saying the quote number or date is needed to save the form. InvoiceEditorTexts() sets near-identical strings that refer to the invoice instead. The struct-per-document approach suits captions and hints, which really differ, but these two warnings are boilerplate. Keeping them per document means every new document type has to repeat them, and their wording can drift apart.

I am dropping both assignments from the quote and invoice builders together rather than blanking them, so that no configuration keeps a stale value. The fields probably need to leave DocumentEditorTexts as well. Whatever code reads them on save still needs a look, so that it either gets its message from a shared source or no longer needs one, and no other builder still sets them. A test should confirm that saving a quote or invoice with no number or no date behaves as intended, and that nothing shows an empty warning.